In AddRecipientTokens, the flag that decides whether to emit the "no-to" token is named `first`. That suggests "first iteration", but the flag actually tracks whether a non-empty To header was found. Please rename it so the name says what it means. Behaviour and emitted tokens must not change. This keeps the recipient-token logic easy to read and review.

The loop walks the "TO" and "CC" headers. It adds each address list's size to `recipients`. It skips any header that is not "TO" or whose list is empty. For the first address of a non-empty To, it clears `first`, adds domain tokens if the domain is not empty, and adds the named/unnamed token. After the loop, `first` still being true triggers the "no-to" token. So the flag never means "first pass through the loop". It means "no To address seen", which is true even when CC is present or To is empty. I'll rename it to `no_to`, which matches the token it controls. I'll keep it as a bool rather than inverting it to something like `have_to`, so the condition stays a plain positive test.

This is a pure rename, so nothing downstream changes and no new test is strictly needed. It is still worth checking that existing tests cover both cases: a mail with only CC, and a mail with an empty To list. Both should still yield "no-to".